Two input problems need fixing. First, when the program's input queue fills up under a flood, every later event is dropped, including pointer moves. The figure then rests wherever the pointer was when the queue filled, not where the pointer really ended up. Second, holding the space bar makes auto-repeat type a stream of spaces, but space should act only once, on its press. Other keys should keep repeating as they do now.

Today `add` pushes an input onto `inputs_` only while there are fewer than `max_waiting_inputs`, and drops everything past that. For pointer moves this loses the one position that matters, the latest. I'll keep a single optional slot, `pointer_beyond_`, that holds the newest pointer position arriving while the queue is full. Keys that arrive while it is full are still dropped. The kept position has to come after everything already queued. So `has_input` must also count the slot, and `next_input` hands out the slot once the deque is empty. If room opens before the queue drains, the next `add` first pushes the kept position and then the new input, so order holds. A test should fill the queue and then send motion, a key and more motion. It should check that exactly one extra input comes out, that it is the last motion, and that a key typed after room frees up follows the kept position.

For space, SDL_TEXTINPUT carries no repeat flag, so I'll note the repeat state on SDL_KEYDOWN and check it on the text that follows. I'll drop the code `key::hold_or_run` when it was typed by a repeat, then clear the note. On X11 the code comment says SDL 2.26 marks every press after a key's first as a repeat, because the window gets no releases there. So I'll prefer the X server's own answer, taken from the SDL_SYSWMEVENT just before, which is why `x11_repeat_` is optional. Tests should check that a press types one space, a repeat types none, and other keys still repeat.